The RecordGrowth call in MakeResizeLayerEx wraps its arguments in a way that does not match the project's formatter style, and several other files drift the same way. The code should be reformatted so a formatter pass reports nothing and later diffs stay clean.

Right now the RecordGrowth call in MakeResizeLayerEx keeps its first arguments on the opening line and aligns the rest under the parenthesis. The long TPoint expression makes the second line close to the column limit. The formatter's preferred output breaks right after the opening parenthesis and indents all arguments by four. No behaviour changes: the arguments, their order and the casts of -old.offsetX - u.left and -old.offsetY - u.top all stay as they are. I don't reuse the existing `at` local in place of the repeated TPoint. That would be a real edit, and this pass should be whitespace only.

The same drift shows up elsewhere. There is a ternary in ScaleGrownBlank, a long RowBodyFor line, the wholeLayer_ condition in SavePixels, and a loop in a test that was never indented under its enclosing for. I reformat all of them together. The check is that the build and the existing GrownCanvasModes tests still pass unchanged, and that a formatter run then leaves every file untouched.